Role profiles that set mfa_serial do not work today. The AssumeRole call goes out without the MFA serial or a code, so STS refuses it. We should ask the user for the current code and send both with the request. Profiles that use IAM Identity Center (sso_session, sso_start_url) or a web identity token, and the AWS_ROLE_ARN plus AWS_WEB_IDENTITY_TOKEN_FILE environment pair, are not supported either. They should fail clearly, by name, and tell the user how to export credentials, instead of quietly falling through to some other credential source.

The shared-files profile lookup handles static keys, role_arn with a source profile, credential_process and credential_source. It returns null when a profile holds none of these. In the role branch, assume_role builds RoleArn, RoleSessionName, and optionally DurationSeconds and ExternalId, and nothing else. An mfa_serial in the profile is ignored, so STS rejects the call for any role whose trust policy requires MFA. A profile made only of sso_session or sso_start_url keys holds none of the understood keys, so it yields null. The chain then moves on to container and instance metadata. The user either gets NoCredentialsError with no hint why, or, worse, gets some other identity they did not ask for.

For MFA I will give assume_role two trailing parameters, an optional mfa_serial and a token_code, both defaulted so existing callers stay as they are. When a serial is present, SerialNumber and TokenCode go into the params. Getting the code is the awkward part: it needs a terminal. I will not bury that in the provider. Instead ChainOptions gets an MfaCodeReader called with the profile name and the serial, and an empty reader falls back to a terminal reader. That reader checks isatty on stdin and throws InvalidConfigError naming the profile when stdin is not a terminal. Otherwise it prompts on stderr, turns off echo with termios while reading, restores the saved settings, trims the input and refuses an empty code. Tests can then inject a reader and never touch a tty.

For the unsupported sources I will refuse explicitly. For sso_session or sso_start_url, the check runs only when the profile has neither role_arn nor access keys. The error message names the key and suggests `aws configure export-credentials --profile <name> --format env`. A web_identity_token_file profile usually also carries role_arn, so that check has to come before the role branch takes over; I need to place it carefully. The environment pair AWS_ROLE_ARN with AWS_WEB_IDENTITY_TOKEN_FILE is a chain-level case. It should raise InvalidConfigError only when nothing earlier in the chain answered, so that environment keys or a real profile still win. That also goes into the ChainProvider comment.

Edge cases: the MFA reader must run before the STS client is asked to call. If the reader throws, its SdkError should end resolution as is, not be swallowed into NoCredentialsError. The chain must not carry on to later providers after an InvalidConfigError from a profile; I should check how ChainProvider treats exceptions from the profile step. Echo can only be restored when tcgetattr succeeded, so I only touch the terminal when the read of its settings succeeded.

The header also needs updating: document the reader type, the new ChainOptions field, the new assume_role parameters, and the new reasons profile_provider throws. The implementation file needs termios, cstdio, iostream and the text helper for trim.

Tests should pin down the following. For an admin profile with mfa_serial over a base profile holding static keys, the reader is asked exactly once with "admin" and the serial. The single STS call carries exactly RoleArn, RoleSessionName, SerialNumber and TokenCode. A reader that throws makes get() throw SdkError with no STS call recorded. A second test runs the dev, legacy-sso and ci profiles, plus a plain profile with the web-identity environment pair. Each must throw InvalidConfigError with the exact guidance text, and an STS factory that fails the test if it is ever called shows nothing was attempted.